Opening a movie through the scripting service refuses any movie whose reading passes one fixed limit, regardless of size. That bound is too tight for real long movies with large headers, yet loose enough that tiny crafted files still cost seconds of work. The reading should be bounded in proportion to the movie's header bytes. A refused open should name the exact bound it went past: the processor time, and how many bytes of headers allowed it. The service tests must use the reader that this build produced.

The test aMovieTooSlowToReadIsRefused builds a movie of empty atoms. It expects the open to fail with eventFailed and a message containing "atoms.mov" and "longer than %1 ms" filled with ExportLimits::movieReadMs. It also expects a ping sent behind the open to still be answered. The old comment says libavformat walks the atoms on the thread that answers the bus. The limits header now describes a separate movie reader process, quorvella-movie-reader. That reader ends at the first bound it meets, and each bound is a base plus an allowance per header byte. So movieReadMs is gone, and the refusal wording changes.

A movie of empty atoms has no header, so its allowance is only the base. The refusal therefore reads: reading it took more than movieBaseProcessorMs ms of processor time, the most that 0 bytes of headers allow. I'll pin the whole sentence with endsWith, prefixed by the closing quote and "couldn't be opened:". A loose contains check would let a wrong bound or a wrong byte count slip through. The ping and the make call that follow stay as they are, since answering behind the open still matters.

The reader is now a separate executable, so the test has to start the one this build made rather than an installed one. In initTestCase I'll set QUORVELLA_APPLICATION_PATH to MOVIE_READER_DIR before the served model is created. MOVIE_READER_DIR probably needs defining in the test's build file. The roads test and the facts test get the same environment setting and per-row refusal patterns.